Three grid models (state movements, amounts to pay, operations) each carry their own copy of the logic that turns a typed cell value into a rounded money amount. These copies can drift from one another. All grids should read amounts the same way, through one shared rule.

In StateMovementModel::setData, the amount branch accepts Double, Int or LongLong variants with toDouble(). For other values it trims the text, parses it with money::parse and rejects it if parsing fails. A blank text becomes 0. The result is then rounded with money::round2. ToPayModel and OperationsModel repeat the same block nearly word for word. An inline gridAmount already exists in the list-editor header and does the same job with a decimals parameter that defaults to 2. For two decimals it uses money::parse and money::roundTo. So I plan to move gridAmount and gridInteger into their own header, declaration/ui/GridValues.h, and call gridAmount from all three models. Extending one model's copy instead would leave the three of them free to drift.

The behaviour should stay the same: nullopt makes setData return false. Whether roundTo(x, 2) matches round2 still needs a check. The old header has to include the new one so its templates keep compiling. Tests should cover a typed number, a comma-decimal string, a blank cell giving 0, and garbage being rejected.